The demo welcome makes the seeded people u-mira and u-tomas follow every newly created user. Each new device creates a nameless guest, so those seeded people end up with long lists of anonymous guests they supposedly follow. A newcomer should still follow the seeded person u-lena. No seeded person should be made to follow the newcomer, and the newcomer should start with no followers.

Right now the welcome test expects a new user's followers list, favorites(user, 0), to hold u-mira and u-tomas. It expects the following list, favorites(user, 1), to hold u-lena. So the seeding follows both ways. Every newly created user, and that includes the nameless guest each new device gets, is pushed into those seeded people's own following lists. Over time their lists fill up with anonymous guests, which looks wrong in the demo. The fix belongs in the service's welcome seeding, which still needs a look. It should stop creating the reverse follows and keep the newcomer's single follow of u-lena.

In the test, the followers list should now be empty, and following stays u-lena. Checking only the newcomer's side would not prove the reverse link is gone. So I also check each seeded person, u-mira, u-tomas and u-lena, and assert that their following list, favorites(seeded, 1), does not contain the new user. That needs std::count, so the test includes algorithm. I also update the file's header comment so it no longer says the seeded follows show up in both friends lists.